Long reports are slow to preview and print today. Before anything is shown or sent to the printer, the whole document with every row of every section has to be built and laid out. For a sales list of thousands of rows, the wait grows with the data. The pages of such a report should be worked out from the data, building only the rows each page needs. The result must cut pages exactly where printing the full document would. Printing without a printer should still tell the person so.

Right now the header offers two ways to build a report. reportDocument makes the whole thing. reportFirstPage keeps only the first rows of each section and the widest, and isLongReport says when that trimming happens. Inside the context builder, listFor records a run per direct section. With firstRows set, firstPageRows hands back the dataset row indices themselves. There is no way to ask for an arbitrary subset of rows. There is also no way to find out afterwards where the kept rows sit in the laid-out document, so a page planner cannot measure rows without building everything.

I'll add a rows-document entry point that takes a pick callback. The callback gets a section's ordinal and the section's rows, and returns positions into that list. I'm choosing positions over dataset row numbers so that the pick and firstPageRows share one shape. That means firstPageRows has to return positions 0..n-1 in its short case instead of the rows themselves. listFor then maps positions back to rows and stores an ordinal on each RowRun.

The function reports every section's full row list through sections. Through filled it reports, per section, the QTextTable, the first table row and the count. It also gives a text callback for a cell and, per column, the field that is all the cell shows (soleFields, -1 otherwise). That lets a planner estimate row heights from data. Edge cases to handle:
- A section that keeps no rows keeps its single empty table row.
- A section not going straight into the document yields null with no message, so the caller falls back to a whole document.
- A bad template yields null with the message.

Tests should check that planned pages match the whole document's page breaks and count, including rows whose names wrap several lines. They should also check that printing planned pages without a printer reports it.